A few lines in the article-values tests run past the project's line-length limit. The one-line `Append` helper and one row of the `SourceDirectory` case table are examples. Other source and test files have the same problem. Please wrap these lines so the code meets the formatting rule and stays easy to read, without changing any behaviour or test expectations.

This is purely a formatting fix. In this test file, the `cases` table for `SourceDirectories` puts two entries on each of its first rows, and the pair with the Review and Tip entries runs too long. `Append` is written entirely on one line, body included, which also overflows. I'll put each of the first four cases on its own line. The last row, with Clinic and Letter, is short enough to stay as it is. I'll give `Append` a normal multi-line body. The strings, issue numbers and expected paths stay exactly as they are, so the table still checks the same `SourceDirectory` results.

The same rule is being applied elsewhere. That includes the one-line `WriteSampleCatalogue`, a long row in the word-search cases, and the long keyword-walk loop. `SourceDirectory` itself gets its conditional return spelled out as an early return rather than a long ternary, while still returning the same values. Nothing here calls for new tests. The existing tests should pass unchanged, and a formatter check should come back clean on these files.